Posting an inventory document that has many products is slow. For every product, the posting reads the stock row, the running unit cost, the stock value, the ledger group and the open cost layers, each in its own statement. A document with thousands of lines therefore sends thousands of round trips to the database before it writes anything. The posting should learn everything it needs about all of a document's products in a handful of statements, whatever the document's size. The results must be exactly what the current one-product reads give, including ties in time and products that never moved.

Right now the per-product read runs its own statements one after another. It calls selectExistenciaCostoUnitario for the average cost, selectEntradasPorProductosPorAlmacen for the open layers, selectExistencia for the stock row and existenciaCostoTotal for the value. Receipts and issues call it line by line, so the number of queries grows with the number of lines. I want two batch reads on the data class. One returns, for each product, its stock row and id, the running unit cost and total value left by its newest movement, and its largest ledger group. The other returns the open layers, oldest first. The single-product function then turns into a call to the batch version with one product, which keeps a single code path.

I'll keep the statements to a fixed set of shapes. The products go in groups sized as a power of two, capped at 128, and the last group is padded with product 0, which no row has. That way each statement text is prepared once per connection. Building the IN list dynamically would produce a new text for every document size. A derived table of bound values is not an option either, because MariaDB 10.11 runs it wrongly on re-execution, so I'll use plain tables and correlated subqueries. The "newest movement" has to match the existing rule: order by date-time and then id, and when a receipt and an issue share the same instant, the issue wins. The figures of the winning receipt or issue rows come from a second, private read, leeCifras, keyed by row id. A product that never moved gets zeros, and a product with no stock row gets id 0.

Tests should cover a document larger than one group and one whose size is not a power of two, so the padding is exercised. They should check a receipt/issue tie at the same instant, a product with no history, and a warehouse that belongs to another business, which should make the read fail. Layer order also needs a test. Every result should be checked against what the current per-product read produces.